The packer's fwupd check only simulates fwupd's DfuSe erase plan. It works from a list of per-alternate-setting layouts and a transfer size. That misses much of how fwupd really installs on a device: other device habits, plain (non-DfuSe) files, and a device whose memory is bigger than the image. The wanted check runs fwupd's install against the device's actual old memory. It should also cover padding the image to size, so that the cabinets published to the LVFS do not break devices.

Today the packaging class keeps a vector of MemoryLayout and a quint32 m_transferSize, read from --layout and --transfer-size, and passes them to FwupdCheck. That check only simulates which sectors fwupd erases per element. The new FwupdCheck takes a single FwupdDevice and runs fwupd's install on a model holding the old firmware, so this header has to hold that device instead. It also has to parse the further habits that feed it: a quirk transfer size, the descriptor, the memory size and --pad-to. Plain files matter here because fwupd reads a plain device back until it stops. Without a --memory-size the check cannot say whether verification fails, and padding the image to the memory is the user's remedy.

I add a private device(bool plain) helper that builds the FwupdDevice for a DfuSe file or a plain one, since the same options apply to both kinds. I also keep the memory size and the padding as quint64 members. Tests should pin the new problem wording ("erased", "fwupd ends"), check that the merge splits at region boundaries, and run fwupdtool on devsim for the differential cases.